Several test sources have lines that run well past the project's column limit: one-line loops, single-line struct declarations and packed switch cases. They are awkward to read and to diff. Reformat them to fit the width, with no change in behaviour.

In this test file the `grey16` helper fills its row inside a loop whose body sits on the same line as the `for`. That line runs well past the width the rest of the code keeps to. The `Case` struct in `NormalisingFormats` is also declared on one line with its three `TIEPixelFormat` members. The other test helpers have the same habit: single-line switch cases with `break`, long boolean returns and constructor initialiser lists. So I am treating this as one formatting pass over all of them, not a local fix.

I only wrap. The loop body moves to its own indented line without braces, and the struct's braces go on their own lines around its single declaration of all three members. Every expression, cast and field order stays exactly as it is. The table of cases that follows is left alone. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting altered nothing.